The ink stroke generator can only be reached through its drawing calls. Nobody can ask what a stroke will look like without rasterising it into the shared caches. That covers its random plan, the points it is sampled at, and the cache key it will be stored under. This makes the generator hard to test directly, and it rules out preparing strokes off the message thread. Drawing a cached stroke is also far slower than it should be, because the cost grows with the whole clip area instead of the stroke's own size. Drawn output must not change.

Today `planStroke` and `sampleStroke` live in the anonymous namespace. `planStroke` draws every random decision for a stroke from a `juce::Random` seeded with the seed: offset, width and strength profiles, the bow, the gaps, the lifts and the dash phase. `renderInkLineImage` and `renderInkArcImage` sample the stroke and pass the result straight into `inkPoints`. `drawInkLine` and `drawInkArc` each build their cache key inline from `keyNumber` pieces and `inkStyleKey`. `drawStrokeImage` draws the double-resolution image stretched into its area with the alpha-fill flag set.

There are two problems. First, the plan, the samples and the keys are buried inside drawing code. A test can only check them through rendered pixels, and other code cannot compute them without touching the caches. Second, filling an image's alpha through a scaling transform makes the software renderer resample the image over the entire clip region, row by row. A small stroke drawn into a large component therefore costs far more than its own area.

I will promote the plan to a public struct with its own planner function, and keep the body exactly as it is. The order of random draws defines every stroke, so any reordering would change cached and drawn output. The two render functions become thin wrappers that call new public sampling functions and then `inkPoints`. The key strings move into their own functions, with the same prefixes, scale factors and separators, and `drawInkLine` and `drawInkArc` use those functions. I considered test-only hooks or checking images alone. Pure public functions are simpler and can also be called from another thread, because none of them touch a cache.

For the drawing cost, I could render strokes at device scale to avoid the transform. That would change the output and the cache size. Instead I save the graphics state and reduce the clip to the smallest integer rectangle containing the stroke's area before drawing. The image border is clear, so nothing outside that area would have been painted anyway, and the result is the same.

Edge cases need care. The sampling functions return empty when the length is below `minimumStrokeLength` or the width is not positive, as the render functions did before. `inkPoints` now returns an empty image straight away for empty input. With roughness 0, the strength step sizes become infinite and fall back to the whole length. The low and high strength bounds both come out as 1, the gap count is 0, and the lift threshold becomes infinite, so the planner yields even strength with no breaks. The header needs the new declarations, including doc comments stating that these functions are pure and that the key leaves out the start point or centre.

Tests should cover the following:
- The plan is deterministic for a given seed and length.
- Roughness 0 gives a constant strength and no breaks.
- Gaps come before lifts in the break list.
- Sampling returns empty for strokes that are too short or have no width.
- The keys match the old inline strings exactly and ignore the origin.
- A render equals `inkPoints` of its samples.
- A stroke drawn with the reduced clip is pixel-identical to one drawn without it.